When a withdrawal request is sent but no reply ever comes, the screen warns that it may already have succeeded. The typed amount still stays in the field, though. So one more tap of 立即提现 sends the same withdrawal again. The merchant should check the records and type the amount anew before anything goes out again.

Today, in the response handler of QVTimelyExtractViewController::proposer, an outcome-unknown result hides the loading toast and shows QVOutcomeUnknownAlert, which points to the 结算记录 and offers 重新提现. The moneyToPutOut field keeps its text. A merchant who dismisses the alert and taps again, as they would after an ordinary failure, sends a second request for the same amount. I want to clear the field in that branch, through the weak pointer and only if the screen and the field still exist. Then I call textfiledChagende so the dependent state is refreshed the same way a manual edit would refresh it. I prefer this to blocking the button or tracking a pending flag: it reuses the existing empty-amount path, which should prompt for an amount and probably sends nothing.

The existing test already reaches the alert. I'll extend it: tap the first alert button, let the late reply land, then assert the field is empty. It should also assert that calling proposer(nullptr) leaves HttpClient::inFlightCount at zero and that 请输入提现金额 appears.